Today an event only knows its three fixed prize levels. When a level is added during the event (临时加奖), resuming an interrupted event rejects or misjudges winners of that level. The interrupted-round display also uses the wrong heading for it. Resuming, and showing the last counted round, must handle added levels like the original three.

In MainForm, continueEvent checks the journal's winners with Record::firstIneligible. It passes only the entries, the groups and start.rules, so the check has no view of levels beyond the three. A winner of a level added mid-event probably cannot be placed and gets reported as ineligible, which blocks the resume. showLastCountedRound takes its heading from the static prizeLevel(m_redraw.level). That table covers only levels 1–3, and it doesn't mark which level ends the event.

I'll pass event.history.extraLevels() into firstIneligible. It is the plan as it now stands, changes included, and firstIneligible needs a matching parameter. It would be wrong to use the start's extraLevels, because they miss any 临时加奖 made later. For the heading I'll ask m_event->level(), the same way the other slots now do. It returns a PrizeLevel by value, so I'll hold a copy rather than a reference. A test should resume a journal that has a winner of an added level and confirm it is accepted.